Looking up an interned string literal is supposed to be a cheap inline hit, but it often is not. When a literal does not sit in its home slot of the cache, every lookup drops into the out-of-line slow path, even though the literal was cached long ago. Literals that are used repeatedly in hot code should be found inline every time.

At the moment `intern` looks at exactly one slot, `g_intern_slots[intern_hash(s) & g_intern_mask]`. It returns the value only if that slot's key matches, and otherwise calls `intern_slow`. Insertion uses linear probing, though, so any literal that lost a collision lives in a later slot, and every lookup for it falls to the slow path. The hash makes this worse. It is the address xored with itself shifted right by 12, and literals are packed side by side in read-only data. Masking only the low bits therefore leaves neighbours clustered, and probe chains form. So I am moving the probe loop inline: it returns on a key match and falls back to `intern_slow` on an empty slot. I am also switching to Fibonacci multiplicative hashing so that adjacent addresses spread out.

The inline loop relies on there always being an empty slot to stop on. I am also tightening the growth check in `intern_slow` from half full to a quarter full, which both guarantees that empty slot and keeps chains short. The hash takes bits from 40 upward of a 64-bit product, so I still need to confirm that `g_intern_mask` never gets that large. `intern_grow` probably rehashes through `intern_hash`; that needs a check. A test should intern many adjacent literals, push the table through several growths, and then confirm two things: each literal returns the same object, and repeat lookups no longer reach the slow path.